The mixed-tree workflow stress test is flaky. Besides checking correctness, it asserts that at least one pause happened and that some leaves hit retryable errors. Whether either happens depends on thread timing, so a fast or unlucky interleaving fails the test even when the workflow behaved correctly. The test should assert only the correctness properties. It should still report how much of the pause, interruption and retry machinery a run exercised, including how many tasks were interrupted by a stop request.

The stress test drives a random tree of StressLeaf tasks and checks several things. It checks that nothing is left queued, that no two executions overlap, that concurrency stays within kMaximumRunning, and that every leaf and restarting sequence succeeds exactly once. It also asserts EXPECT_GT(retryableErrors, 0) and EXPECT_GT(pauses, 0). Those two counts describe coverage, not correctness. A leaf reaches the retryable-error path only after its in-place budget runs out. A pause only has an effect if it lands while work is in flight. Both depend on scheduling, so on some runs they can legitimately be zero and the test fails spuriously.

I don't want to raise spin counts or failure plans to make those events more likely. That would still leave the test dependent on timing and would make it slower. The cleaner option is to drop both assertions and keep the numbers as printed output, with a comment saying they are informational. While I'm there, I want to see interruption too. In Attempt, the spin loop returns WorkResult::Interrupted when IsStopRequested() is true, but nothing records it. I'll add an atomic interrupted counter to Observed next to successes and overlaps. Attempt will increment it just before returning Interrupted, and the summary line will print it.

The correctness assertions stay as they are. A zero count for interrupted, pauses or retryable errors must never fail the run. The counter is atomic because several leaves spin concurrently.